The main menu has no File menu, so there is no way to export the logged work sessions as a CSV file from the menu bar. Users want a File menu item that exports the logs as CSV to a location they choose in a save panel.

Today MainMenu builds the application menu, ending with "Quit Korvane-R", and goes straight on to Edit. Nothing sends an "exportAsCSV" action, even though the controller is getting an exportAsCSV handler. That handler asks for a path (starting from "exportAsCSVPath", or the home folder when that folder is missing) and writes the file there. So the gap is only the menu entry. I'll add a File menu between the application menu and Edit, which is the usual order, with one item, "Export Logs in CSV Format…". Like the other items, it goes through addItem and the send/canPerform callbacks rather than calling the controller directly. It gets no shortcut, because none is called for.

The menu's validate() step should enable the item once the controller can perform exportAsCSV. A test should look up itemSending("exportAsCSV") and check its exact text, including the ellipsis. It should check that the item is enabled after validate(), trigger it with a stubbed file panel, and confirm that exactly one save request was made. Finally it should confirm that the written file begins with the CSV header "uuid,start,end,".